Several `orvexctl` spreadsheet commands behave badly when used from a shell or a cron job.

- **`export` cannot write to stdout.** There is no way to send the rows to standard output and pipe them onward; `-` as the file is simply refused.
- **`export` and `import` accept any path.** Pointed at a FIFO or a device, they may hang or clobber something that is not a regular file.
- **`import` can't be interrupted.** Ctrl-C or SIGTERM does not stop it the way a cancel in the window does.
- **`import` reports success when it shouldn't.** It exits 0 even when rows were skipped, cut short or left unread, so scripts cannot tell that the sheet was not fully taken.
- **Its summary prints cell text raw.**

Today `Export` takes `w[1]` straight to `QFileInfo(...).absoluteFilePath()` and then to `MakeSheetWriter`. A lone `-` becomes a file named `-` in the working directory, which has no known extension. It is then probably rejected with the usage message about `.xlsx` and `.csv`. I want `-` to mean stdout, with the same bytes the `.csv` file would hold. That means the title row from `PluSheet::TitleRow` in the file style's language, then `PluSheet::ExportRow` for each `n` from `from` to `to` inclusive, every line ending in CRLF. To keep the two outputs from drifting, I'm pulling the row formatting out of `CsvWriter::AddRow` into a free `CsvRowText` in the sheet code. The writer and this branch then share it. I'd rather not wrap stdout in a `SheetWriter`, because the writers are built around a target path and the `.xlsx` one writes a temp file and renames it.

For a real target, the write has to go through the link-aware resolution now in the shared safe-file code. I run `ResolveWriteTarget` before `LoadTable`, so a refusal names the file, adds "nothing was written", and touches neither the database nor the disk. The writers themselves now take a `WriteTarget` and write to its `Path`, while `where` here is only checked and never handed to them.

`Import` currently opens whatever it is given. A FIFO would block the open, and a device would be read as if it were a sheet. So I look at the path by name with `RegularFileRefusal` before `LoadTable(true)`, and fail with the reason plus "nothing was imported". The reader can still come back with `SheetError::NotAFile`, probably when something changes between the check and the open, so that case gets its own message rather than falling into "damaged". The generic damaged text also widens to "damaged or not the format its name says". A `.xlsx` that is really something else is the more likely cause than corruption.

Interruption: the import loop steps 200 rows at a time and never returns to the event loop, so a signal handler that works through Qt probably never gets to run. After each step I call `QCoreApplication::processEvents()` and check `m_context.StopRequested` if it is set. On a stop I call `import.Cancel()`, which keeps the rows taken so far, matching the window's cancel. `SaveTable` then runs as usual.

The summary line goes through `Printable`, which escapes control characters other than tab and newline as `\xNN`. Sheet cells can carry anything, and the text reaches a terminal. After saving, anything left behind turns the exit into a failure while what was taken stays saved. That covers `Cancelled` (with `CancelledRow`), `NeedsRecalculation` (with `RecalculationRow`), `Skipped`, `RowsAfterEnd` past `EndRow`, and `RowsBeyond` below `PluSheet::LastDataRow`. The parts are joined with "; " into one `FailFile` message, so a cron job gets exit 1 and a readable reason.

Tests should pin down the following:
- `export -` output is byte-identical to the `.csv` written for the same range.
- Export to a FIFO or device is refused with nothing written and the database untouched.
- Import of a FIFO returns promptly with the refusal.
- A sheet with skipped rows saves those taken but exits with failure and the count in the message.
- A SIGTERM mid-import reports "interrupted at row N" and keeps the earlier rows.
- A description holding a control character prints escaped.